When a wait pumps window messages and hits WM_QUIT, it removes and discards the quit, and the thread's own message loop never sees it. The wait should stop dispatching once a quit is requested and leave the quit, with its exit code, for the outer loop. It should still wait for its exchange.

Today WindowMessagePump::DispatchPending peeks with PM_REMOVE and runs every message through TranslateMessage and DispatchMessageA. A WM_QUIT is taken off the queue like any other message and lost. The loop that owns the thread then never gets the quit and its exit code, so the application probably keeps running after it was asked to stop. The system's own modal loops handle this by stopping and re-posting the quit. I'll do the same. When the peek loop meets WM_QUIT, it calls PostQuitMessage with the message's wParam and returns without dispatching. I'd rather not filter the peek to skip WM_QUIT, because a PM_REMOVE peek that runs message by message has to see the quit before it can react to it.

Re-posting creates a second problem. The next DispatchPending call would find the quit again, re-post it, and return at once, spinning. So at the top I check for a pending quit with a PM_NOREMOVE peek filtered to WM_QUIT. If one is there, I just Sleep(idleMs) and return. The caller keeps polling its exchange at the idle rate without dispatching anything. Tests should show three things: a WM_QUIT posted during a wait is still in the queue afterwards with the same exit code, no messages posted after it get dispatched, and the wait still finishes when its exchange completes.